When the USB HID library cannot start, for example because hid.dll is missing, brimsel-ctl only says "Device not found". That sends users looking for a cable problem. Both listing accessories and sending a colour should instead report that USB HID support failed to start and give the reason. Both should still exit with status 3.

Today the ctl tool treats a HID library that fails to initialise the same way it treats an empty bus. Enumeration finds nothing, so it prints "Device not found" and exits with status 3. I plan to call HidLibrary::startError up front. If it returns a reason, the tool prints "brimsel-ctl: cannot look for accessories: USB HID support failed to start: <reason>" on stderr, prints nothing on stdout and keeps status 3, so scripts that test the exit code are not affected. The help text's description of status 3 needs updating too. The window and the worker get the same treatment through a start check, which is probably done separately from this.

The test must show that the library error takes precedence over a plugged device. A shifter is plugged on the fake bus and init is made to fail, and the result still has to be the library message. It must cover both --list and a colour send with -c red -d sq, with a reset between runs. It pins the exact stderr text, status 3, and empty stdout.